Several request builders in the data manager crash when they are handed an empty pointer. Loading a recommend route's points, finding a path to a target item, and deleting a custom route all dereference the route or target directly. The user-based calls guard against a missing user, but each one does it with its own inline check. Any of these calls should accept a missing object without crashing. It should build the request with an absent id, the same way a missing user already does. Every endpoint in the project should handle a missing object the same way.

Right now `loadInfoItemsWithRecommendRoute` and `deleteCustomRoute` call `route->sid()`, and `loadPathWithFloor` calls `target->type()` and `target->sid()` twice, once in each branch of the `isZero(point)` choice. None of them checks for null, so an empty `RecommendRouteItemPtr`, `CustomRouteItemPtr` or `InfoItemPtr` is undefined behaviour. The user cases in `postCustomRoutes` and `loadUserCustomRouteWithUser` do check, using `user ? user->sid : model::Value()`. The same pattern, with slight variations, is copied across the other data-manager files. The booking code even spells out `QStringLiteral("(null)")` by hand.

Rather than adding another ternary at each site, I want one helper, `endpoint::fieldsOf(ptr)`, that returns a reference to the pointed-to object. When the pointer is empty, it returns a reference to a default-constructed instance instead. Every call site then reads fields through that reference, and a missing object simply looks like one whose fields are all empty. This replaces the user ternaries too, so all endpoints behave alike. In `loadPathWithFloor` I bind the reference once as `goal`, so both format branches read from it and there is a single lookup. The other data-manager files get the same treatment: the posting, study and booking helpers.

The edge case I have to get right is the user's id. Today a missing user yields `model::Value()`, whose `description()` is "(null)" per the existing comments. For the new form to keep this exact behaviour, the default user's `sid` must be a null `model::Value`, so I still need to check how `User` default-constructs. The same goes for the `sid()` of a default route, info item and custom route. I expect them to return an absent value, but that needs confirming. I also need to look at how `endpoint::format` renders a null value under `%li` and `%i`, because that decides what URL a missing route produces. The helper's fallback object must live long enough for the returned reference to stay valid, probably as a function-local static. It also has to be read-only so callers cannot change the shared default.

A test should pass empty pointers to `loadInfoItemsWithRecommendRoute`, `loadPathWithFloor` (both with a zero point and a non-zero point) and `deleteCustomRoute`. It should assert that each one builds a request instead of crashing. It should also check that `postCustomRoutes` still posts "(null)" as `userId` for a missing user, and that `loadUserCustomRouteWithUser` still formats the same URL as before. Finally, calls with real objects should produce URLs and form fields identical to the current ones.